The shared benchmark main() always creates a QGuiApplication. That blocks benchmarks of the viewer's widgets, because widgets need a QApplication. Benchmark programs that exercise widgets should get a QApplication. The others should keep the lighter QGuiApplication so they stay headless and cheap to start.

Right now main() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before it hands argc/argv to benchmark::Initialize. That works for pixmaps. Constructing a QWidget without a QApplication aborts, though, so a benchmark of the viewer's widgets can't share this main. I don't want to switch every program to QApplication: that would pull Qt Widgets into benchmark binaries that don't need it. Instead I'll pick the class at compile time with a preprocessor switch, LVBENCH_WIDGETS. A type alias, Application, keeps the construction line the same for both cases. QApplication derives from QGuiApplication, so anything that works today keeps working.

The build system still has to define LVBENCH_WIDGETS and link Qt Widgets for the widget benchmark targets only. That part needs a look in the build files. I'll also update the header comment so it says "median time" rather than "median CPU time". A quick check should confirm that a widget benchmark constructs a widget under offscreen without aborting, and that non-widget targets still build without Widgets.